Echo detection on the bus sometimes fails to recognise our own command coming back. If a command is sent while a received batch is still being handled, its timestamp is later than the batch's reference time. The echo search then stops at that entry, so the real echo gets treated as a foreign command. Recent sends should always count as inside the echo window.

In ProcessCommandAt, the loop over mCommandsRecentlySent breaks out as soon as TicksSince(e.Timestamp, now) exceeds EchoWindowMs. `now` is captured for the whole batch. An entry added while the batch is being processed can carry a Timestamp newer than `now`. TicksSince probably does an unsigned subtraction, so it wraps to roughly four billion, which is well above the window. The loop then breaks on the newest entry, and every older candidate is skipped along with it. The echo goes unmatched.

Rather than reorder the timestamps or re-read the clock, I'll compare the signed difference now − Timestamp against EchoWindowMs. A slightly-future entry then gives a small negative value and stays inside the window. Genuine tick-counter wraparound is still handled the same way. A test should send a command stamped a few ms after `now` and check that it matches as an echo. It should also check that an entry older than EchoWindowMs still ends the search.